When the analysis run evaluates a fetched partner page, the page's full text is copied more than once on its way to the scanner. Each copy costs memory and time, and with large pages, or many of them in flight, that adds up. The fetched page should be handed over for evaluation without being duplicated, and the results must not change.

Today TakeDone hands the finished fetch to Evaluate by const reference. Evaluate builds the context and calls EvaluatePartner(fetched, context), and that path reads fetched.strPage by const reference as far as ScanPageBytes. Right after the call, TakeDone resets done to {}, so the fetch is never used again. The page bytes still get copied somewhere along the way. The evaluation module is gaining an rvalue overload of EvaluatePartner. It moves strPage out and then passes the page text by value through ReadPage into ScanPageBytes. Its const-reference overload stays, so other callers keep working. On my side I change Evaluate to take SPartnerFetch&&, pass std::move(done) from TakeDone, and forward std::move(fetched).

One edge case is that strPage is left in a valid but unspecified state after the move. Inside Evaluate nothing else reads it before the move; it only uses fetched.nId to look up the comment. The size accounting in TakeDone reads waiting.result and strFetchedText, not done.strPage. The header comment needs to say that the page text is taken out of fetched. A test should check that both overloads give the same result for a sample page, including nPageSize.